The test TheSnowNeverEditsItsPartsFiveToSixteen draws an "ambiguous else" warning from the compiler around its conditional part-selection checks, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In both branches of the model check, an `EXPECT_TRUE(selects(received, …))` sits as the only statement of an unbraced `if`: one keyed on `path.road == "set kVirusModel MODEL"`, the other on `kClickPart8` with an empty `path.scene`. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced `if` wrapping one leaves an `else` whose pairing the compiler flags as ambiguous. That is the likely source of the dangling-else warning. Under warnings-as-errors, the whole test target then fails to build.

The fix is to put explicit braces around each of those two single-statement bodies. I would rather do that than silence the warning with a pragma or a build flag, because braces remove the ambiguity at its source and keep the warning useful elsewhere. The conditions, the `selects` calls, the part indices 0 and 7, and the failure messages all stay as they are, so the test still asserts the same behaviour. The only outcome to confirm is a clean compile with unchanged pass and fail results. Other unbraced conditional assertions in the file probably deserve the same look.